The calls made by `calls_probe` can reach Python in any order, so anything those calls record or change may be observed out of sequence and can differ between compilers. They should run exactly in the order written. The returned tuple should stay the same.

Today `calls_probe` passes five expressions straight into `py::make_tuple`: three `call`s on `callable`, one `call_method` on `target` and one `attr` read. C++ does not fix the order in which function arguments are evaluated. The compiler can run these into Python in any order. If the probe's callable or target keeps state or logs its calls (probably the point of a probe), the observed sequence is unspecified. The tuple's contents only look right by luck.

I will evaluate each call as its own full statement and append it to a `py::list` in the written order. Then I convert the list with `py::tuple`, so callers still get a tuple with the same five slots. Named locals would also fix the order, but appending keeps it short, and a comment states the order. The line-length reflows in the sibling files are formatting only and need no behaviour review. A test should have the callable and method record each invocation. It should assert the recorded order, and check that the tuple's values stay the same.